The test for reading a blob column outside the current row seeds the output pointer with the address of a local variable and then frees it. If the read ever leaves that pointer untouched, the test frees stack memory and crashes instead of failing cleanly. It should report the failure.

Inside the `nothing` lambda, `data` starts as `reinterpret_cast<unsigned char*>(&column)`. It needs a non-null seed, so that `EXPECT_EQ(data, nullptr)` shows `kel_sqlite_column_blob` really wrote nullptr. After the checks comes an unconditional `std::free(data)`. If the function leaves `data` alone, that call frees a stack address, which is undefined behaviour. A regression would then take down the test run rather than show up as a failed expectation. Seeding with nullptr would avoid the bad free, but it would also hide the case where nothing is written.

So I'll seed with a heap block from `std::malloc(1)` and keep it in a separate const pointer. Afterwards I free `data` only if it differs from that pointer, and I always free the seed. That covers every outcome without a double free: nullptr is a no-op, a fresh buffer is freed, and an untouched pointer is freed once as the seed. The expectations on `data` and `size` stay as they are.